Raster results currently depend on the process's floating-point rounding mode. If a host application or plugin switches that mode, the gamma table, line step lengths and other rounded pixel values come out different. Rounding in these paths should always be round-half-to-even, no matter what the thread's rounding mode is, so that output stays reproducible across callers and platforms.

Today `SetGamma` fills `GammaTable` with `std::lrint`, and `LineLength` uses `std::llrint` on the `hypot` result and `std::lrint` for `ex`/`ey`. Both functions honour the current FP environment. Under the default mode they give ties-to-even, but after something like `fesetround(FE_UPWARD)` a length of 2.5 becomes 3 and gamma entries shift. The same pattern is spread across the resamplers, transformers, stretch code and `MakeRect`. Some of those files even carry their own `RoundToInt` wrapper around `lrint`. I want one shared, mode-independent rounding helper in a `Rounding.h` header, and every one of those call sites moved onto it. Setting the rounding mode locally at each call site would be slower and easy to forget.

In this file the gamma and `ex`/`ey` values fit an `int32`, so the integer-returning form is enough. `s.n` comes from `int64` deltas, though, so `hypot` can exceed the `int32` range. There I round to a whole-valued double and cast to `int64` instead. Tests should check that exact halves of either sign round to even (0.5 to 0, 1.5 to 2, 2.5 to 2, and -2.5 to -2). They should also check that `GammaTable` and `LineLength` give the same results with the rounding mode set to upward or toward-zero as with the default mode.